Every label the interpreter reads starts from a freshly built label whose operations storage is allocated again. When the destination reads a label and lets it go, as the check does, this costs a large allocation per label. A long run should reuse that room instead.

Right now, when a format opens, the interpreter assigns a new default `Etiqueta` to `etiqueta_` and reserves `operacoesNaUltima_` operations. When the format closes, it moves `etiqueta_` into `destino_.etiqueta` and then assigns a new `Etiqueta{}` again. Both assignments throw away whatever vector storage `etiqueta_` still holds. The moved-from vector has usually lost its buffer anyway. But a destination that only reads the label and never takes it leaves the buffer behind, and that buffer gets dropped, so every label pays for a fresh allocation.

I will use the `Etiqueta::esvaziar` helper on the label type. It resets `configuracao`, clears `operacoes` and reserves the expected count, which keeps capacity when the vector still has it. After each read I call `esvaziar(0)` so no reserve is forced. At the opening of the next format, `esvaziar(operacoesNaUltima_)` then reserves as before. The other interpreter with the same pattern needs the same edit. A test should check that a label comes out equal to one built fresh, with default configuration and no leftover operations, even when the destination does not consume it.